The simulator can now serve a counter over VXI-11 and over HiSLIP as well as on its raw socket, but nothing checks that the application's TCP/IP search actually finds and uses instruments of those kinds. Users list LAN counters in the VISA configuration file, and any of the three kinds may be among them. I want a test proving that a search over a configuration that declares one of each lists all three, in order, identifies each as the Zarnith ZC4100, attributes each to the TCP/IP resource manager, and leaves a session that answers a query.

The discovery tests so far cover the simulator's raw socket and loopback instruments from other makers. VXI-11 and HiSLIP resources only reach the application through the configuration file. For HiSLIP, the resource names a port in its device part, as hislipN,port. For VXI-11, a portmapper_port entry says where the port mapper is, because the simulator does not listen on 111 in a test. So a test has to start one simulator serving all three protocols and then learn the ports it chose.

I start SimServer with the port mapper and the HiSLIP port both set to 0, plus a port file for each. The simulator writes each port number once it is listening, so I poll each file briefly until a nonzero number shows up, the same way the benchmarks wait. Passing fixed ports would be simpler, but they could collide with other tests or with a real service. The raw socket resource comes from server.Resource(). The VXI-11 resource is plain inst0 on 127.0.0.1. The HiSLIP resource carries the port it was given, which is probably not the default, so its canonical form should keep the ",port" suffix. I compare the listed names against exactly the strings I wrote, so a canonicalisation that drops or mangles that suffix would fail the test.

For each of the three rows I check the same things. The resource is in the order the configuration declares. The identity string begins with "Zarnith,ZC4100,AB12345678,", which holds for every protocol since they share one simulated counter. The resource manager column equals TCPIPRM. And an *idn? sent on the listed session comes back from Zarnith, which proves the session is live over its own transport and not just listed.

Cleanup closes the resource managers through RMClose and removes the temporary directory, which is named after the pid so parallel runs stay apart. The test needs the chrono, fstream and thread headers for the polling loop. ASSERT on the count comes before the loop over rows, so a wrong count stops the test before it indexes past the end of the list.